The native backend's `optimal_theta` always goes through the Python reference (`self._ref`) and has no native path for the angle search. That costs time on every call. When the operators, the occupied set and the reference Halvery are all unmodified and native-representable, the angle search should run natively. It must still return the same numpy float64 result, and everything else should keep falling back to the reference.

Today the binding's `optimal_theta` parses `n_orb`, takes `self._ref`, and hands the work to the reference. The native header already declares `substepped` and `gradient` with a NotNative escape, so I am adding a matching declaration, `optimal_theta(h, generator, occupied, n_orb)`, that returns a double. Its comment has to state the acceptance conditions exactly. Both operators must be exact dicts in the native forms, with finite values and every mode below 2 n_orb. Every generator term must conserve particle number. `occupied` must be an exact set, frozenset, list or tuple of distinct ints in range. The line space must stay within its limit. Anything outside these throws NotNative.

The implementation is a thin adapter. It builds the reference determinant from `occupied` and converts both operators to ladder terms. Then it calls the search in corvath_angle.hpp and turns SpaceTooLarge into NotNative. The binding tries the native path only when the module is unmodified, `self` is exactly the class, and `_ref` is a plain Halvery with its own `optimal_theta` and `_to_of`. It also skips the native path if `n_orb` overflows a long long. Tests should compare against the reference for set, list and tuple inputs, and check the fallback for duplicate or out-of-range orbitals and for non-conserving generators.